When a book folder carries its own table of contents as an HTML Help sitemap (.hhc), a Doxygen navigation tree (navtreedata.js and the part files beside it), or pandoc's sitemap.json, the contents finder ignores it. It falls back to scraping the links of the first page, which flattens the real hierarchy and loses headings. These tables should be read and preferred over page markup, just as EPUB and Devhelp tables are. If one is damaged or malformed, even deliberately, the finder should record one problem for that file and fall back to the links of the first page instead of failing.

Today the finder tries its sources in a fixed order. First come the EPUB navigation, then Devhelp books, then Sphinx toctrees, a nav, next-links, and finally the plain links of the first page. FromDevhelp walks every .devhelp2 file. It reports a broken one through Damaged, skips empty ones, and prefers a book that lists the first page. Nothing looks for .hhc, navtreedata.js or sitemap.json, so books from HTML Help, Doxygen and pandoc end up with the link fallback.

The Devhelp loop is already the shape I need, so I'll generalise it into a FromTables helper. It takes the file ending, a kind label for the source string, and a reader that returns optional items plus a problem. Devhelp, HTML Help and Doxygen can then share it. The new sources go into Find's order among the folder-carried tables: HTML Help after EPUB, then Devhelp, then Doxygen and pandoc, all ahead of toctrees. The header comment listing the sources needs the same update. For .hhc I'll sniff the charset and convert to UTF-8 before parsing, since these files are often not UTF-8.

The .hhc format is HTML with li elements that are never closed and OBJECT/param pairs that carry Name and Local. The nested-list logic in the page outline tracks ul, ol and li starts and ends, and it is currently tangled with the container code. I'll pull it out into a NestedLists class. Both the nav parsing and a new SitemapOf can then use it, and SitemapOf will read names and locals from the params. Local paths may use backslashes, which must become slashes. An item with no Local is a heading with an empty href that still keeps its children.

Doxygen's navtreedata.js holds a JS array literal. Its third element is either null, a nested array, or the name of a part file such as annotated_dup. That name means the file annotated_dup.js, found in the same folder. Titles can carry markup like <b>, which should be stripped. Parts can refer back to each other; in the test, classWidget points back to annotated_dup. So each part must be read only once, and a missing part simply yields no children. Pandoc's sitemap.json is a tree of section/subsections. The title gets the section number prefixed when one exists, and a null number means the title stands alone. The root section is the book itself, so only its subsections become entries. For both formats I need a small JSON reader, probably in a JsonTables module. It must reject wrong shapes, such as a section that is a number or subsections that are a string, and it must reject truncated input. Deep nesting, like 200000 brackets, has to be refused with a depth limit rather than recursing without bound.

On any read failure the table is dropped and exactly one problem is recorded, prefixed with the file name and a colon. For Doxygen a damaged part counts against navtreedata.js, not against the part. Hrefs resolve relative to the table's own folder through EntriesOf, which is why Doxygen entries come out as html/… paths.

Tests should pin down several things. The .hhc case needs the source string, the decoded &amp;, backslash conversion, unclosed items, and a heading without a page. Doxygen needs markup stripping, a part read once, and a missing part giving no children. A damaged part should fall back to the links with one problem. Pandoc needs numbered titles, and each hostile JSON input should fall back to the first page's links with a single sitemap.json problem.